The key-width scan that runs before radix sorting costs more than it should. Its hand-unrolled loop, with four accumulators and floating-point self-comparisons to spot NaNs, does not turn into vector code. On top of that, when the keys use all 64 bits, the first MSD step reads the whole input a second time just to build its top-byte histogram. I want the scan to run at vector speed. When the caller needs it, the same sweep should also produce that first histogram. NaN detection and the reported key width must stay exactly as they are.

Right now key_bits ORs every key into one of four accumulators, acc0 to acc3, in an unrolled loop, followed by a scalar tail. For types with unordered values it also tracks NaNs with v[i] != v[i], spread over two booleans. It then returns significant_bits of the combined OR and sets *nan_seen if either boolean was set. The unrolling tries to break the dependency chain by hand. The mixed work gets in the compiler's way, though: integer ORs from to_key sit next to floating-point self-compares folded into bools, all inside a manually strided body. That is probably why the loop stays scalar.

The accumulation is just a reduction with OR, so a plain single-accumulator loop is the easiest thing for the auto-vectorizer to handle, and I can drop the manual unrolling. The NaN test is the part that needs rethinking. I want it to be integer arithmetic of the same shape as the key OR. Clear the sign with ~kSignBit, which gives the magnitude bits, and subtract them from the bit pattern of +infinity, 0x7FF0'0000'0000'0000. A finite value or an infinity gives a result that fits below bit 63. A NaN's magnitude is strictly greater than infinity's, so the subtraction wraps and sets the top bit. If I OR those differences together and test kSignBit at the end, I know whether any NaN went by. Negative NaNs are covered because the sign is cleared first. Infinity itself gives zero and is not flagged, which matches v != v. The std::bit_cast to u64 assumes the unordered type is 64 bits wide, which fits the infinity constant. I still need to confirm that kHasUnordered is true only for double.

The other cost is the extra pass. When the keys span all 64 bits, the first MSD digit is the top byte, and its histogram can be built during this same scan. I am adding a companion function that does everything key_bits does and also fills 256 counters indexed by key >> 56. I considered folding it into key_bits behind an optional pointer. That would put a histogram increment, with its scattered stores, into the loop I am trying to vectorize, so keeping the two separate is better. The histogram loop will not vectorize anyway. For it I keep four sub-histograms and unroll by four, so that neighbouring equal digits do not stall on store-to-load forwarding through one counter. Afterwards I sum the four into counts. The sub-histograms take 4×256 u64 on the stack, which I consider acceptable.

There are a few edge cases. If n is not a multiple of four, the tail goes into sub-histogram zero. With n of zero the counts are all zero and the width is significant_bits(0). The NaN flag is only ever set, never cleared, so callers can keep passing a flag they have already initialised. For types without unordered values the NaN code is compiled out and nan_seen is ignored.

This needs <bit> for std::bit_cast. The MSD entry point then has to call the new function and reuse counts for its first level whenever the width is 64 bits. That call site still needs a look, along with where kSignBit is defined, to make sure it is visible here.

Tests should compare the new function's counts and width against a naive histogram and against key_bits, for lengths near multiples of four. They should also check that nan_seen is set for positive and negative NaNs at any position, including in the tail, and that ±infinity, ±0.0 and the largest finite values never set it.